The engine benchmark still moves every transfer block through the process: it reads from the socket or file into a buffer and then writes it out. The real transfer jobs are getting a kernel-side path that moves file data directly between the data connection and the file on plain connections. The benchmark should measure what the jobs actually do. It should use the kernel path where available, fall back to block copies where it isn't (for example over TLS), and offer a command-line switch, named `--no-zero-copy` in the usage text, to force the old block path so the two can be compared.

Today the Transfer loop in engine_bench always goes through a user-space block. On upload it reads the local fd into `block` and sends it. On download it receives into `block` and writes it out, tracking `moved` and `ok`. The client now has SendFromFile and ReceiveIntoFile, which return a FileMoveResult of Moved, Unsupported or Failed. SendFile and DownloadFile in the transfer jobs try these first. So the benchmark's numbers no longer match what the jobs do.

I'll mirror the jobs' structure. A local `zeroCopy` flag starts as the inverse of the new option. While it is set, each round calls SendFromFile (passing `moved` as the offset) or ReceiveIntoFile, depending on direction. Unsupported means nothing moved, for example on a TLS socket. In that case I drop to the block path for the rest of the transfer. Before doing so I must `lseek` the fd to `moved`. SendFromFile works at an explicit offset, so the fd position may not match the bytes already counted. Seeking both directions is harmless, and a failed seek ends the loop with `ok` false. Otherwise `ok` is whether the move came back Moved, and the existing code after the branch handles counting and loop exit.

The alternative is to keep the bench on blocks and time zero-copy elsewhere. I'm not doing that because the bench is meant to represent the engine. Whether the existing end-of-loop handling stops cleanly when a Moved call reports zero bytes still needs a look. The jobs break explicitly on `count == 0`, and the bench should end the same way at EOF rather than spin. A file failure from ReceiveIntoFile shows up here only as Failed, and the `fileError` errno isn't reported, which is acceptable for a benchmark. The option parser and the usage text both need the new switch. Correctness of the splice paths belongs to the socket tests: data round-trips intact, including into an O_APPEND file, and a vanished peer gives an error rather than SIGPIPE.